Plug-ins and shared libraries built on this win32 shim have no way to learn the path of the file they were loaded from, because GetModuleFileNameA only answers for the running program and returns 0 for any other module. They need that path, for example to find data files that sit beside them. A wide-character GetModuleFileNameW is also wanted.

Today GetModuleFileNameA returns the program's full path when module is null and 0 for any other value, since no other modules are known in this namespace. Windows code typically gets its own module handle from an address, such as a function inside the plug-in, and then asks for the file name. I am adding GetModuleHandleFromAddress. It returns the load base address of whichever module holds the given address, or null if none does. GetModuleFileNameA/W then accept that base as an HMODULE. Using the base address rather than some made-up handle table means nothing has to be registered, and two addresses in the same library map to the same handle. The file name the loader recorded can be relative, so I make it absolute.

GetModuleFileNameW has to follow the A rules exactly. At most size characters are written, counting the terminator. A path that is too long is cut and size is returned. Otherwise the length is returned. Other values still give 0. The implementation, probably based on dladdr, still needs to be written. Tests should cover a null module, a handle taken from a function in a shared library, a path that gets cut, and an address outside every module.